Disk-backed arrays cannot describe data with more than 2^32 elements in one span. For example, a CTC recording of two long channels has such data, and windows past that point must land at their true bytes. Opening a writable array on a short file should fail clearly when the disk cannot hold the missing length. A write failure during the session must still show up when the array is closed.

Today `openDiskArray` derives the element count from 32-bit `extents`. `ElementCount` is already 64-bit, but a caller whose total only fits in 64 bits has no direct way to say so. I'll add `openDiskArrayElements`, which takes a 64-bit count and records a single dimension. That dimension's extent is kept only when it fits in 32 bits. I prefer this to widening `extents`, because existing callers stay untouched. The header also says nothing about a writable array on a file shorter than the array. I want one resize of the file, and a refusal with one line on stderr when the missing length exceeds the free space or the resize fails.

`closeDiskArray` currently documents only the final flush and close, so an earlier write error probably goes unreported. It should return 0 in that case too, which means the implementation needs a sticky error flag. Tests should cover these cases:
- A sparse file over 4 GiB, in both orderings, where channel windows beyond index 2^32 are checked byte by byte and nothing wraps to the start of the data.
- Writes made under a file-size limit with SIGXFSZ ignored, which must make close report failure.